The page side of the editor window (layouts, zoom, paper formats, units, page setup, printing) can only be built around the full editor window class. It reads that window's editor list, active editor, document records and tab-image refresh directly. This makes it impossible to build or test on its own, and it ties two large parts of the program tightly together. It should work with any plain main window, track its own editors, and report back when a tab needs refreshing. The window's behaviour must stay exactly as it is today.

Right now TRedactPages keeps a TRedact* and reaches into it all over the place. Active() returns window_->ActiveEditor. ListUnitsChange loops over window_->Editors. RVAControlPanel1MarginsChanged finds the editor through window_->EditorIndexOf and window_->Editors, then calls window_->RefreshTabImage. PrintTitle asks window_->DocumentOf for the record's fileName. The constructor also attaches every editor already in window_->Editors and then calls TabSwitched. So the class can't be created without a whole TRedact. TdmActions has the same dependency, and I'm removing it there in the same pass, so both helpers end up taking a plain window.

The constructor only needs a QMainWindow. That window holds the thumbnail dock and parents the dialogs, and Guarded only needs a widget. Everything else comes in from outside. The active editor is handed in through a new SetActiveEditor, which stores it and calls TabSwitched. AttachEditor, which the window already calls for every new editor, now also records the editor in a list the class owns. The units list walks that list. The margins handler searches it by Document(). For the print title I'm adding a FileNameOf callback. For the tab refresh I'm adding a pageStateShown signal, emitted where RefreshTabImage used to be called.

I did consider an alternative: an abstract interface that TRedact implements, with ActiveEditor, Editors, file name and refresh. But that keeps a two-way contract and still makes a test write a fake window. A signal plus one std::function fits Qt better and needs nothing from anyone who doesn't care. PrintTitle checks FileNameOf before calling it and falls back to "Новый", so a missing callback just looks like an untitled document.

Lifetimes are the tricky part. The stored editors and the active pointer are QPointer, so a destroyed editor reads as null. The units loop and the find_if predicate both skip nulls. The list is never pruned, so dead entries stay in it, but they are harmless. TRedact::DropEditor has to call SetActiveEditor(nullptr) when the active editor goes, and the window does this through a new ShowActiveEditor, which also sets the active editor on TdmActions. I still need to check that TabSwitched copes with a null Active(). The constructor no longer attaches editors or calls TabSwitched. TRedact creates Pages before its first editor, so nothing is lost there, but the first tab switch now has to go through ShowActiveEditor. AttachEditor still takes units and view from Active(), so the order matters: the window should attach a new editor before making it active.

On the window side, ConnectWindowCommands sets FileNameOf from DocumentOf and connects pageStateShown to RefreshTabImage through Guarded. SwitchToTab replaces the separate Pages->TabSwitched and Commands->SyncToCaret calls with ShowActiveEditor. The header drops its forward declaration of TRedact, declares QMainWindow, includes QPointer and vector, and updates its comments. Because the margins handler now uses std::find_if, this file needs algorithm.

A test should build TRedactPages on a bare QMainWindow and attach two editors. Changing the units list should then set the units on both, and still work after one of them is deleted. A margins change on a document that was never attached should do nothing. On an attached editor it should emit pageStateShown with that editor and leave its modified flag as it was. PrintTitle should give "Новый" with no callback and the file's base name when the callback returns a path. Finally, SetActiveEditor(nullptr) should not crash.